When trial results are merged into a run, the per-stage time spent on normals (fitting the normals and deriving the settings) is lost: the run's total shows only what the run itself recorded, not what its trials spent. The summed counts and stage times should be complete, and should stay complete as fields are added to those structures.

Today `merge` folds a trial's `EngineResult` into the run through two file-local `add` helpers, one for `EngineCounts` and one for `StageTimes`. The `StageTimes` helper sums base selection, pair extraction, quad search, motion estimation, LCP scoring and polish, but never `normals`, so that time is dropped. The cause is structural: the summing lives away from the struct, so when a field is added nobody is reminded to extend the sum.

I could just add the missing line to the local helper, but then the next new field has the same problem, and any other code that sums these structs would need its own copy. Instead I am giving both structs an `operator+=` defined beside their fields, covering every field including `normals`, and having `merge` use it. The helpers can then go. Other places that sum these structs still need a look, to switch them over as well. The rest of `merge` stays as it is: `trials` is still a max and `stopped` is still an OR, not sums. A test should merge trial slots with nonzero values in every counts and times field, `normals` in particular, and check that the run holds the exact sums.